When clang-format runs over the encoding round-trip and UniStdioFile tests, it rewraps and realigns the hand-laid test-case tables (kRoundTrips and the per-test cases array). That makes the byte strings and code pages harder to read and compare row by row. Formatting should leave these tables as written, while the rest of the file stays formatted normally.

The two tables hold one case per line. kRoundTrips holds a name, a raw byte string and a code page. The cases array inside WritesMarkAndConvertsToTheFileEncoding holds a UNICODE_* mark mode, a code page and the expected output bytes, and its KOI8-R row ends in a comment. These are data tables, and the one-row-per-case layout is the point: a reviewer scans down the columns to match escape sequences with code pages. clang-format probably wants to bin-pack or realign these brace initializers, and on long strings such as the ShiftJis row it may split them across lines. That breaks the visual grid and causes churn whenever someone runs the formatter.

I could change the project's .clang-format settings, or add trailing commas and hope the formatter keeps the rows. A global setting change would touch every other file, though, and trailing commas don't stop column realignment. So I'll wrap just these two initializers in clang-format off/on comments. The markers sit tightly around each array, so the test bodies, the INSTANTIATE_TEST_SUITE_P call and the loop stay under normal formatting. The marker inside the function should match its indentation. Nothing changes at runtime, so no new test is needed. The existing parameterized cases should pass as before, and a formatter run should leave both tables byte-for-byte unchanged.